Saving an inventory item in the record editor without touching anything should give back exactly the record that was read, and today it does not. Fields the editor has no row for, such as a speaker's sizes, a sensor's colour, a pump's rating or an item's quantity, come back as zero. Numbers can lose bits on the round trip through their text. Item files whose names contain blanks, like the shipped "CIRCUIT BREAKERS.kvi", cannot be found when reading from or writing to the database. An unchanged Save should change nothing, and only fields the user actually edits should be rewritten.

Right now ReadRecordFromControls builds the item from scratch. It calls ClearProjectItem and then fills in the item type, record version and record id, the fields that have rows, and the description. The editor's rows are a subset of each type's fields, so every field without a row is wiped on Save. The existing test shows this: it expects Quantity to be 0 after saving an item that held something else. On top of that, every row's text is parsed back, even for rows the user never touched. A Single shown through NumberText goes through locale.toString with 'g' and 7 digits, which probably does not reproduce every float exactly, so even an untouched value can drift.

My plan is to remember what was filled. WriteRecordToControls will store the item it was given in a member. Each RowControl will store the text the widget actually holds after the fill. I read that back from the widget instead of keeping the string I passed in, in case a combo or line edit adjusts it. The description gets the same treatment. ReadRecordFromControls then starts from the remembered item and skips any row whose text still equals what was filled, so that field keeps its value to the last bit. The description is rewritten only when it differs from what was filled. If the requested itemType is not SetupType, the remembered item belongs to another type and I clear it as before, and in that case the description is always written. I prefer this to trying to make every text-to-number conversion exact. Unparsed untouched fields are lossless by construction, and this also covers text fields with leading blanks or widths.

NumberText should still produce text that reads back well when the user does edit a value. I'll route it through SingleText from core/numbertext.h with the default locale. That probably gives a shortest exact form, so a hot tub's 35.5 shows as 35.5. The fixed-decimals fallback stays for results in exponent form.

Validation needs the same rule. Command1Click runs CheckTextBox over every box, so an odd stored value the editor never shows could block a Save the user never asked to change anything for. I'll check a box only when its text differs from what was filled. A box that is not among the rows counts as changed, so it is still checked.

UpdateRecordFromDatabase currently fills the controls from RecordToProjectItem(record, QString()). That drops the project item's own file name and reserved fields. I'll copy the InventoryRecord part of the database record over the remembered item instead. The rest stays, and a later Save keeps the database's fields that have no row. Both this function and UpdateDatabaseFromRecord also strip every blank from the data file name before the IsBareItemFileName check, which turns "CIRCUIT BREAKERS.kvi" into a name that does not exist. Both should go through ItemFileNameOf, which I expect gives the file name as it is stored. I still need to confirm that it keeps inner blanks.

For tests, the reopen test should now expect Quantity to keep what was read. The stronger test generates the shipped inventory into a temporary folder and points the database folder there. It then opens every record of every .kvi file, saves without edits, and compares the bytes with the original, and does the same for a hot tub holding 35.5 gallons. The manager tests should separately cover quick links and search hits into files named with blanks.